When a goal with several members is submitted, only one acquisition task picks up work right away. The other members sit queued until the idle tasks happen to look again, which can be about five seconds later according to the new test. With AcquireConcurrency set to 4 and a goal of four members, the members should spread over the available tasks the moment the goal is admitted, limited only by per-source caps. This matters for throughput on multi-member goals. It also matters that a reader calling EnsureLocal does not end up waiting on a task that grabbed the member it meant to fetch itself.

Today `admit` calls `wakeAcquisition()` once after the goal's rows are written. That probably rouses a single idle task. That task enters `acquireOne`, claims one member through `claimMember`, and then works it synchronously in `acquireMember` until the transfer ends. Nothing signals the other idle tasks, so the remaining members wait for the periodic look. The cause is that each claim consumes the one wake-up and passes nothing on.

The fix I want is a chain. Right after a successful claim in `acquireOne`, and before starting the long `acquireMember` call, I call `wakeAcquisition()` again. Another task then looks while this one works, and the members fan out one task at a time until the queue is empty or a source limit blocks further claims. Waking all tasks at admission would also work. The chain is better because it only wakes a task when there is evidence of more queued work. Claim failures and per-source caps then stop it naturally: a task that finds nothing to claim wakes no one.

The chain creates a problem in `EnsureLocal`. There the reader submits a demand goal and then tries to claim the member itself. If admission wakes a task, that task can win the claim, and the reader then waits for the goal to close rather than doing the work. So I split `Submit` into a public wrapper and a private `submit` that takes a `wakeTasks` flag, and thread the flag into `admit`. `EnsureLocal` passes `!runCtx_`, so no task is woken while the engine is running. If the engine is not running there are no tasks to race, and waking is harmless. The edge case is the reader failing to claim. The member may then be held or queued elsewhere, so in that branch, when `runCtx_` is set, I wake the tasks explicitly and the queue is not left stranded. Public `Submit` keeps its current behaviour of always waking.

The test should make the timing visible. It uses an origin whose file downloads pause for an hour, so claimed members stay in `downloading`. It sets AcquireConcurrency 4 and submits a four-member goal. It then checks that the count of downloading members reaches 3 within about two and a half seconds, well inside the idle tasks' five seconds. The count is 3 rather than 4 because one source may hold three of four. Afterwards `Close` must still succeed with hanging transfers in flight.